The handle-counting probe used to check for handle leaks now exists twice: once in the COM contract tests and once, as a static helper, in the benchmark program. The two copies can drift apart. Both should use one shared definition, so that a leak check means the same thing wherever it runs.

Today the COM contract test defines CountHandles at file scope. It steps handle values from 4 up to below 0x20000 in steps of 4 and counts those that GetHandleInformation accepts. The probe exists because Wine gives no handle count of its own. The benchmark file keeps a static copy of the same loop, written a little differently. I am putting one inline version into this shared header, next to StartSimulator, inside the bench namespace. It is inline so that several translation units can include the header without a duplicate-symbol error. The loop bounds and the step stay exactly as they are, so counts match what both callers get now.

The contract test then includes bench_support.h, drops its own definition and calls bench::CountHandles. The benchmark drops its static copy. It probably resolves the call to the shared one through its existing namespace usage, which still needs a check. The RandomCallsNeitherCrashNorLeak test still compares the final count against the starting count plus 4, and that comparison should keep passing unchanged.